The shared parallel loop currently hands out units on a fixed static schedule. One thread slowed by another job on its core therefore holds back the whole loop. Units should be handed out in small chunks to whichever thread is free. Kernels that add into per-thread partial sums, combined in thread order, still need each thread's share to be fixed and contiguous. Otherwise their results depend on timing.

Today parallel_units gives every thread one static block. Callers rely on that implicitly: the structure-driver test even assumes the per-thread copies are contiguous blocks in thread order. I want the default to become a balanced chunked schedule, with chunks of about n / (16 × threads) units, so a stalled core costs only its current chunk. Some kernels, though, accumulate per-thread partial sums that end combines in thread order. For those, a dynamic split would make floating-point results vary from run to run. So rather than keeping static everywhere or making everything dynamic, I add a Schedule choice with kBlocks for those callers. The structure driver gets a matching LoneAtoms option that maps onto it and still counts as sharing the atoms.

The tests should pin down the kBlocks guarantee. For team sizes 1, 3 and 4, and an awkward unit count like 997, unit 0 should run on thread 0. Thread numbers should never decrease along the units. The default schedule must still visit every unit. The driver test that assumed blocks must now only check coverage and per-copy ordering.